Listing a user's tasks gets slow at a hotel group's size. A catalogue there has about a million grant rows, yet a user sees only a few hundred tasks. Today the selection reads through the grant table for that application on both PostgreSQL and SQLite, so its cost grows with the catalogue rather than with what the user is allowed to see. The selection should cost in proportion to the user's own view and return exactly the same tasks in the same order. It should also be possible to check the query plans it uses on each store.

Today the selection treats the two stores differently. On PostgreSQL, `kSelectTasks` keeps a task when an EXISTS finds a grant row whose user, brand and facility are each either NULL or equal to the parameter. PostgreSQL runs that as a hash semi-join over `task_grant`, which means building the hash from the grant table. SQLite instead makes two sequential passes. The first is `kSelectGrantedTaskIds`, where a unary plus on `app_id` keeps it off the `task_grant_by_task` index. The second reads all tasks in order and keeps those whose id was granted. Both paths therefore read grant rows for the whole application, so at a million grant rows the filtering is most of the work.

The root cause is the shape of the condition. Each column test is "IS NULL OR = value", and no index can turn that into a range. The only grant index that exists is keyed by task, which does not help when we are looking for grants by who they are for. My plan is to add a migration at version 2 that creates `task_grant_by_who` on (app_id, user_number, facility_id, brand, task_id). I will then split the condition into the four kinds of grant row, one UNION ALL branch each. The first is the user's own rows, with user_number equal to the parameter. The second is the facility's rows, with user NULL and facility equal. The third is the brand's rows, with user and facility NULL and brand equal. The fourth is everyone's rows, with all three NULL. Each branch pins a prefix of the index, and the OR that remains only filters rows already inside that range. Because task_id is the last column, the ranges can be answered from the index alone.

I checked that the four branches cover the original condition exactly. A row whose user is not NULL is only in the first branch. A NULL-user row either has the matching facility, which puts it in the second, or a NULL facility, which puts it in the third or fourth depending on its brand. The branches do not overlap, but one task can still be granted by several rows, so an id may come back more than once. Both consumers keep ids rather than rows. The PostgreSQL statement becomes `t.id IN (...)` around the union, and SQLite's `GrantedIds` is a set, so duplicates cause no harm. NULL parameters behave as before, because a comparison with NULL matches nothing under either form of the query.

I am keeping the SQLite two-pass shape. Handing SQLite the IN form would lead it either to descend the task key once per granted id or to walk tasks in sort order and probe each one, and both mean random reads. The only change on SQLite is that its first pass becomes the union. That pass should now use the new index, so the unary-plus trick goes away.

So that the plans can be checked, I will move the choice of statements into `TaskSelectionStatements(kind, query)`. It returns each SQL string with the parameters it binds, in the order they run. `SelectTasks` will consume that list: a single statement means one query, and two mean the granted-id pass followed by the filtered task pass. The header declares `TaskStatement` and the function, so it needs `<string>` and `<vector>`. I should confirm that `CurrentSchemaVersion` follows the migration list, so that `RequireSchema` demands version 2.

A test should pin down results across every kind of grant. That covers grants to the user, facility, brand and everyone, scoped variants such as a user grant limited to one brand, a task granted twice that must appear once, and non-matching rows that must be excluded. The order by sort_order then id must hold on both stores. A plan check should run EXPLAIN on each statement and assert that every grant branch is answered from `task_grant_by_who` without a full scan of `task_grant`.